InOrderMidiWriter::add decides for every MIDI event whether it is a three-byte channel message, and it does so by calling into JUCE's message-length lookup. This runs per event on the audio path, so the check should be as cheap as it can be. The result must not change for any status byte.

Right now add accepts a message as a three-byte channel message when numBytes is 3, the first byte is between 0x80 and 0xEF, and juce::MidiMessage::getMessageLengthFromFirstByte also reports 3. Anything else, or an event earlier than lastSample, goes down the other branch. The range test and the length lookup together come down to a fixed set of statuses: note-off, note-on, key pressure, controller and pitch bend. Program change (0xC0) and channel pressure (0xD0) are two bytes. So I can mask the high nibble and compare it against 0x80, 0x90, 0xA0, 0xB0 and 0xE0 directly. That removes the library call and states the rule in place. A comment naming the five kinds keeps it readable.

The edge cases still come out the same. Bytes below 0x80 mask to 0x00–0x70, and system bytes mask to 0xF0, so both still fail the check. The numBytes == 3 requirement stays. A test should go through all 256 first bytes with numBytes 3 and confirm that the new classification matches the old one based on getMessageLengthFromFirstByte. It should also confirm that the events that fall back are still written in order.